The soak runner checks values, writes, health and events, but never whether the host's verdict on a block's freshness is right. A block could be reported good long after its station stopped answering, or turn stale on a perfectly healthy line, and the soak would still pass. I want the soak to judge each poller's data fresh or stale from its exchange status, the same way dravik-host does. No block may be good while the simulator last answered its station longer ago than that block's limit. The run should end with a fault-free spell in which no block turns stale. Either failure should fail the soak.

Today `CountExchangeReports` reads each poller's exchange-status tag and keeps per-station good and failed counts, plus turned-stale and back-to-good transitions. Nothing compares that picture with what the simulator actually did. Nothing checks it against a limit either. `SimTally` counts good reads per station but keeps no times, so there is nothing to measure a block's age against.

I don't want to re-derive the staleness rule in the tool. The soak should feed the real `dravik::host::ExchangeFreshness` with each status result, keyed by a per-poller index given out in bind order when the status tags are bound. That way the soak judges exactly as the host does, and any drift in the rule shows up as a failure rather than a disagreement between two copies. It needs times, which requires two small changes elsewhere. `ValueEvent` gains the moment the driver posted it, and `RequestRecord` gains when the request's last byte arrived. From `arrived` plus `queued_ms` plus `delay_ms` I get when the simulator sent a read reply. In `SimTally::Count` I keep the latest such time per station for good reads. All times go through one `Ms` helper relative to a fixed epoch.

The first check runs after every sample. For each poller the soak judges fresh at that moment, the station's last good read must be no older than the block's limit plus a 500 ms allowance for the reply's way back to the driver. With no good read yet, the age is taken as the whole time since the epoch. I also count how many good blocks I checked, and require that count to be above zero. That keeps the check from passing when it never ran.

The second check needs a healthy line. After the faulty run I clear every fault kind's rate and target. The faulty round, with a time-out in four exchanges, is much longer than a healthy one, so I first wait, up to 120 s, until every block reads fresh again. Only then do I start the spell, lasting `max(20, total * 0.1)` seconds. Inside it, a non-zero status or a block judged stale counts as a false stale. I print only the first five examples of each kind of miss. A new "check quality" line in the summary feeds the overall pass.

One edge case matters. The soak constructs the freshness object with zero floors, so its limit may probably sit below the host's when three block periods exceed the minimum. That still needs a look. The sharper problem is on a slow line: a poller that has not yet seen two good exchanges in a row has no learnt gap and falls back to the minimum limit. If the line's round runs past 5 s, its block would go stale between its first polls. I don't want to soften the soak here. I want `ExchangeFreshness` itself fixed, so that such a poller borrows the longest healthy gap any poller of the line has learnt. The pollers share the line's round, so the borrowed gap fits them all. The host gains this too.

The unit test should pin that fallback. Build two pollers with a zero fixed limit. Poller 0 has good exchanges at 1000 and 8000 ms, a 7 s gap. Poller 1 has a single good exchange at 2000 ms. Poller 1 should be fresh at 23000 and stale at 23001, as 23000 is its good exchange at 2000 ms plus three times the borrowed 7 s.